The image-patching fuzz helper writes "float" values by narrowing a hostile double to float. When that double lies beyond the float range, the conversion is undefined, so sanitizer builds flag the harness itself rather than the code under test. Float patches should still carry extreme values, including NaN and infinities, without the harness doing anything undefined. Raw byte-run patches should likewise stay well defined.

In `Patch`, case 1 does `static_cast<float>(HostileDouble(in))`. `HostileDouble` deliberately produces extreme doubles, and narrowing a finite double whose magnitude exceeds `std::numeric_limits<float>::max()` to float is undefined behaviour, which a float-cast-overflow check will report as a harness bug. I'll add a `HostileFloat` helper, declared in the header next to `HostileDouble`, that draws a hostile double and passes it through when it fits or is NaN, and otherwise returns positive or negative infinity according to sign. The NaN test must come first: `fabs(NaN) <= max` is false, so without it NaN would fall through and come out as negative infinity. Clamping to infinity, not to the float maximum, keeps the "extreme value" spirit. Tiny values narrow without trouble, so they need no special case. I'll include `<cmath>`.

While here, the byte-run case calls `memcpy` with `run.data()`; if `ConsumeBytes` returns an empty vector that pointer may be null, which `memcpy` does not allow even for zero length. `std::copy_n` over iterators avoids that. A test should feed doubles beyond the float range of both signs and a NaN and check the written float is the matching infinity or NaN, with no sanitizer report.